The schedule tab's two tips, on the list of schedules and in a schedule's editor, leave no trace in the saved tips record. They can't be counted, closed for good or capped the way the menu's tips are, so they might keep coming back. They should be remembered across launches.

TipsRecord today keeps per-tip history only for menu spots, in `tips`, a map keyed by MenuSpot. The schedule tab's tips are plain constants with no enum, so there is nothing to key a history on. I'm giving them a ScheduleTip enum and a matching `scheduleTips` map of TipHistory, with a `history(ScheduleTip)` overload that mirrors the menu one and gives an empty history when there's no entry. I'm keeping them out of MenuSpot because they never compete for the menu's single slot.

For storage I'd rather not add a third JSON key. The schedule tips go into "tips" beside the menu spots, under their own case names. That only works because no menu spot shares a name with them, and the header comment should say so. Decoding has to accept either kind of name and still skip unknown ones. A test should round-trip a record holding both kinds, check that an unknown name is still skipped, and check that views and closed survive.